The cloud handles test never checks what `velurio_cloud_list_get_current_record` does on an empty list. It should return `VELURIO_CLOUD_ERROR_NO_DATA` and set the output handle to null, so nothing is read past the list's end and callers never get a stale pointer.

The test `ListsOwnRecordsAndCursorStopsAtTheEnds` makes a fresh list and checks that `velurio_cloud_list_move_to_first` gives NO_DATA. It never asks the empty list for its current record. That is where a cursor can read past the end, or return without touching the output. Both would go unnoticed because the test sets `current` to nullptr first. So before the records are created, I set `current` to a non-null value that is not a real record. The list handle's own address works. Then I call `velurio_cloud_list_get_current_record` and expect both NO_DATA and `current == nullptr`. The non-null seed is what proves the function wrote the output.

I still need to check that the implementation really clears the out-parameter on the empty path. If it only returns the code, it has to change too. The check goes before the records are added because the list has to be empty when it runs. The later cursor checks stay as they are.